A CCHArray accepts any RADSTEP, including zero, negative, infinite or NaN. This holds both when the array is built and when SetRADSTEP is called. Anything that later divides by or steps over the radial spacing then gets silent garbage. An invalid radial step should be rejected at once with a clear fatal error, and the array should be left unchanged.

CreateArray already rejects a negative LMAX or NRADIAL, naming the source file when one is given. It never looks at RADSTEP, though. SetRADSTEP is an inline setter that stores whatever it receives. A bad spacing enters by either route and probably only shows up later as NaNs or nonsense radial values. I want one rule shared by both paths: RADSTEP must be finite and strictly positive. The test is written as !(isfinite && > 0) so that NaN fails too. I will put it in a private static helper that calls femtokit::Fatal. CreateArray calls it after the LMAX/NRADIAL test. SetRADSTEP calls it before assigning, so a rejected value leaves nothing changed. The header comment should state that.

The helper uses plain Fatal rather than FatalFile, so the message from CreateArray does not name the file. That is acceptable because the value is printed. Tests should cover 0, a negative value, inf and NaN through both the setter and construction. They should also check that a small positive step still passes.